Every start of the office on a program's kept profile costs over a second, because the office runs its graphics self-tests each time. It does this while the profile has not recorded that its version was started. A kept profile should start fast after the first run.

Today, after connecting, Connect calls TurnOffLockFiles. That function opens a ConfigurationUpdateAccess on the Common/Misc node and switches UseLocking off. Nothing else about the profile gets set. The office runs its graphics self-tests whenever ooSetupLastVersion under /org.openoffice.Setup/Product differs from ooSetupVersion. Only a window shown to a user records the last version, and our headless runs never show one, so every start pays again. I'll write ooSetupLastVersion myself. I'll only write it when it differs, which avoids a needless commit. I'll factor the node lookup into a shared helper and fold both settings into one profile set-up called at every start. Both are cheap once they hold.

To test it, I make a template, shut the office down, and note the write time of user/GraphicsRenderTests.log in the profile folder. Then I do the same again and expect the time to be unchanged. If an office keeps no such log, the test skips.